The main window still behaves like a fixed-size form. At larger font settings, captions get cut off or run under neighbouring controls. Enlarging the window leaves the panels at their design size instead of using the space. The tree's width cannot be adjusted. Very long list entries and server names are simply cut off, with no way to read them. Some controls have no accessible name, and Tab does not always move in reading order. I want all of this fixed and held in place by panel tests, including a run at 150 % fonts.

Today every panel control is placed once, at its design position in twips, by the Placer in the panel-building code. The resize handler only calls Form_Resize. A window made bigger leaves the frames and tab controls at 4935 twips wide, and a wider font face can push a caption past its button. The existing panel tests check behaviour such as masking and status text, but not geometry. These new tests go into the same panel test class and lean on what the window gains alongside them: a layout object reachable as Layout, an ElidedTips helper, and button widening in the Placer.

For clipping and overlap, I want one sweep that visits every mode of every panel and every visible tab of whichever tab control is showing. The list of modes is each Show…Panel call in turn, with the prerequisites each one needs. Checking only the first tab would miss most controls. A control wholly outside its frame is not on screen, so the sweep leaves it out; the custom domain panel's frame is shorter and leaves "Remove this Domain" below its edge. Push buttons are judged by text advance plus twice PM_ButtonMargin, the Placer's widening rule without its two extra pixels, rather than by sizeHint, which would fail buttons that are visibly fine. Overlap between siblings allows a 1-pixel seam and ignores tab bars and stacked-widget pages. Running the same check again at QT_FONT_DPI=144 is the real test of the widening; the test list's entry for that still needs a look.

For growth, the tree should keep its width and height should follow the window. Panels should stretch to the central widget's width minus Px(90), and the tab control's bottom should meet the tree's bottom. Editors and lists grow, while buttons keep their size and the delete button stays the same distance under its list. After sweeping again at the large size, shrinking back must restore exact design geometry. That catches any layout that accumulates rounding drift.

For the splitter handle, I drag it by Px(1500) and expect the tree to widen by that much. PanelLeft should become Twips(tree width) + 180, and the handle should stay on the tree's edge. There are two bounds to pin down. Asking for a tree as wide as the window must leave the panels at 4935 twips, not narrower. Asking for zero must give 1200 twips. Hidden panels must follow PanelLeft too, or switching panels afterwards would misplace them.

For long entries, the POP3 list turns its horizontal scroll bar off, and a 300-character entry must count as elided while a short one does not. A synthetic QHelpEvent on the viewport should bring up a tooltip holding the full text. The same applies to a server node with a 300-character name in the tree, which I add through the fixture's server records and BuildServerTree.

For accessibility, every button, line edit, item view, plain text edit and tab widget needs a non-empty accessible name. Qt's internals are excluded: tab bars, headers, corner buttons, qt_-named children and combo boxes. Tab order gets three explicit chains, for the server panel, the aliases tab and the POP3 tab, walked through nextInFocusChain over visible, enabled, tab-focusable widgets. For the user panel I only compare its first three stops, since the next one depends on which tab is current.